The gear inventory window opens, loads the full list and then does nothing. Picking a gear, saving, deleting, clearing, finding, reloading and closing all have no effect. Picking a type or module in its field does not update the matching option buttons, and the teeth and quantity fields accept any keystroke.

The window should work as a full editor. Picking a record fills the fields. Save inserts or updates after checking the input. Delete removes the picked gear. Find lists gears by checked module and type. Clear empties the fields, and the remaining buttons reload or close. A missing or vanished pick should be reported in the status label.

Right now Form1's constructor only calls createControls, setUpTabOrder and startUp. startUp runs inside platform::runOperation. It empties the edit fields, checks m_option3 and m_option1, opens the database, fills m_combo1 and m_list1 through listAllGears(statements::allByModule), and reports messages::fullListLoaded. Nothing is wired to any signal, so every button and pick list is inert. The fix is mostly a connectEvents step, called right after setUpTabOrder. It attaches each control to an operation, and it installs key filters: platform::isPickListKey on the three combos and platform::isDigitKey on m_text1 and m_text4.

Each operation mirrors what the form is meant to do. selectRecord reads the picked item, takes the record id from it with platform::recordIdFromItem, and loads the row into the teeth, module, type and quantity fields. If the recordset comes back at eof, probably because another running copy deleted the row, it reports messages::gearVanished and leaves the fields alone. save checks its inputs in order: teeth, module, type, then a whole-number quantity. It reports the first failure through platform::refuseInput. With nothing picked it inserts; otherwise it updates by id. deleteRecord needs a pick. After deleting, it clears the lists, teeth and quantity, and re-syncs the options before refreshing. clearFields empties all fields and reports messages::cleared. loadAll resets the fields and options and then lists by teeth.

The listing is the part I want to generalise rather than duplicate. listAllGears always formats with fullPickerItem and fullListItem. The filtered views need filteredPickerItem and filteredListItem instead. I'll rename it listGears and give it a Layout of FullList or Filtered. That keeps a single copy of the RecordLists, recordset-loop and flush logic. find has one special case: spur gears of module 0.4 stay in the full-list layout, so that choice goes to the caller and not into the loop.

The module options need the same mapping in two directions. moduleOptionFollowsField checks the option whose module matches the field. checkedModule returns the module of whichever option is checked. One moduleOptions table pairs m_option3 through m_option6 with "0.4", "0.6", "48" and "64", and both functions read it, so I avoid two parallel if chains drifting apart. checkedModule can return empty. find then simply returns, and refresh skips listing. Type is simpler: "C" maps to m_option1 and "P" to m_option2.

refresh is the last step of both save and delete. It lists only the type currently in m_combo2, and only when a module is checked. Because it empties the fields, including the type, at most one type gets listed. It does not wrap itself in runOperation, since save and delete already run inside one. m_command7 therefore calls it through its own runOperation. The header needs the new declarations, the Layout enum, and the array and utility includes. For brevity I'll also pull runOperation and showStatus in with using declarations.

Tests should drive the window through its controls and check both the recorded statements and the list contents. Picking fills the fields. Saving with no pick inserts, and saving with a pick updates that id. Each validation failure reports its message and issues no statement. Delete without a pick only reports messages::pickAnItem. A record that vanishes keeps the current field values. Find uses the filtered layout except for C at 0.4. The test helpers for finding controls and reading items are moving into the testkit so other windows can share them.